Now that the alarm can also fire on the rate of temperature change, the recorder still publishes such an alarm as "normal": it only knows high and low. Published alarm states must match what the alarm watch reports, including rate alarms.

Today `Recorder::alarmChanged` journals the change, then converts `AlarmChange::state` to `ReadingPublisher::AlarmState` with a nested ternary. High maps to High, Low to Low, and anything else falls through to Normal. With `AlarmState::Rate` now in the enum, and `ReadingPublisher::AlarmState::Rate` getting the "rate" keyword, a rate alarm would silently go out as Normal. The same ternary is duplicated in `RecordingCore::publishSession`'s lambda, so patching only one spot would leave the two paths disagreeing.

I'll move the conversion and the `alarm(state, value, time)` call into one shared publish-alarm helper that both callers use. Each then hands over the whole `AlarmChange`, and new states only need mapping in one place. The helper still has to decide what to send when a rate alarm ends, since `ofRate` is set and the state is Normal, and whether `heard` matters for publishing. That needs a look against how subscribers read the stream. Here the null check on `p_.publisher`, the journal call and the `alarmProgram_` run stay as they are. Tests should check that a Rate change reaches the publisher as Rate, that High, Low and Normal are unchanged, and that both paths send identical messages.